The phone book can now live on a database server as well as in a local file, but the user-facing messages still assume a file. A server that cannot be opened is reported with a file path. A refused permission does not say which right is missing. An import whose commit was cut off by a lost connection is reported as "not imported", which invites the user to import it again by hand, even though it may already be stored. Messages, in English and Persian, should name the server, name the missing right, and say plainly when the outcome of an import is unknown.

Today `engineWords` gives only the engine's description and error number. `persianWhy` builds its Persian explanation from `causeWords(error.cause)` alone. `notDoneText` has two outcomes, done or not done, and `notOpenedText` takes a path. None of this fits a server. The store side now fills in `missingRight` on a `StoreError`. It also classifies failures with new causes such as `PermissionDenied` and `OutcomeUnknown`, and `errorWords` wraps `causeWords` and appends the missing right for permission errors. The message layer has to use all of that.

For English I append the needed right inside `engineWords` whenever `missingRight` is not empty. For Persian I switch `persianWhy` to `errorWords`, so the right appears after the Persian cause. I could have tested for `missingRight` in each message function, but putting it in these two shared helpers covers every message at once.

The import case needs particular care. When `notDoneText` is reading and the cause is `OutcomeUnknown`, saying "not imported" is wrong, because the rows may already be committed. The message instead says the outcome is not known and that importing again is safe, since stored entries are skipped as duplicates. I have to confirm that the import path really does skip duplicates before promising it. The Persian text follows the same sense. When writing rather than reading, an unknown outcome falls through to the ordinary message, and I leave it that way.

For opening, I add an overload of `notOpenedText` that takes a `PhoneBookSource`. A file source forwards to the existing path version. A server source names the server by `shownName()` rather than a path, in both languages. Callers that open a phone book from a source probably need to move to this overload, and that still needs a look.

Tests should check three things. The English message includes "the right needed" when `missingRight` is set and leaves it out when empty. The unknown-outcome import gets its own wording while a write with the same cause does not. A server source names the server and a file source still shows the path.